Several files around the schedule feature do not follow the project's clang-format style. Include blocks are out of order, and some long calls are wrapped by hand or run past the column limit. The formatter check should pass on these files so that later diffs stay small and show only real changes.

In the window-level schedule test, the schedule_feature.h include sits after compose_schedule.h and compose_songs.h. The formatter apparently wants it first, probably as the main header for this test. The qWaitFor assertion in PlansAreReadOnceTheStationListHasLoaded is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. In the main entry point, compose_schedule.h is out of alphabetical order. The tray's add and modify calls break their arguments for no reason. Long expressions in the notification fakes, the alarm button list and trayTip exceed the column limit, and the call in ScheduleFeature::tell is wrapped by hand.

I will run the formatter rather than fix these by hand, so the result matches exactly what the check expects. No logic changes. Test names, waits, timeouts and expectations stay as they are, so no new test is needed. The existing suites should still build and pass, and the format check should come back clean.